The administrator's settings policy is read, and bad or unknown values are reported, but the main window ignores it. A user can still pick and send any value for a setting the administrator has fixed. When a setting is set by policy, its field should keep showing what the device reports. Its list should show the policy's value and be locked, and Set should send that value. A group whose settings are all fixed has nothing left to change, so its Set button should be disabled. The status line should say "Some settings are set by your administrator." When changes are also turned off, it should say both messages, each once.

Today each refreshing page knows its rows (a setting name, a field, a list and an initial index) and a flat list of Set button IDs. The only policy it reacts to is the one that turns changes off. TurnChangesOff disables every Set button and records m_bChangesOff, and the status line reports it. Nothing ties a Set button to the group of settings it sends. That is the real gap: to decide whether a button has anything left to send, the page must know which group the button belongs to.

So I give each Set button its group. The page constructor will take pairs of an ID and a Group pointer. CIOPage passes kGPO, kWakeOnLan, kProgramLED and kExternal12V. CModulePage passes kWWAN, kWiFi, kSIMCard, kBluetooth and kGPS. A new page call takes the SettingsPolicy that ReadSettingsPolicy returns. For each value it finds the row by setting name, selects the policy's value in the list and disables the list, but leaves the field alone. A button is disabled only when every setting of its group is held. I could treat a held setting the way TurnChangesOff treats the whole window and just disable its group's button. That fails for partly held groups like GPO, where gpo2 may be fixed while gpo1 is still the user's to change. Locking the list instead means the ordinary Set path sends the policy's value with no special case in the send code.

The edge cases follow from that. In a partly held group the button stays enabled, and the call carries the user's choice next to the policy's value. A group held through both a code and a text value must count both: the Wi-Fi pair is set with wifi_cn4 as the code 0 and wifi_cn7 as the text "Disable". An unknown name such as "gpss" is dropped by the reader and only shows up among its problems. The window should neither crash on it nor say anything about it, since quorvexctl is the place that reports those. Load Default is not a Set button and should stay enabled.

The status line needs its own care. With only the settings policy it reads "Some settings are set by your administrator." With both policies it reads "Changes are turned off by the administrator. Some settings are set by your administrator.", each sentence once. That holds whichever order the main window calls the two page methods in, and however many pages report to the same line.

In the test file the fixture covers more than read-only mode now, so I rename it to PolicyWindowTest. Its Enabled helper becomes static and gains a pointer overload so I can pass dlg.get() directly. The registry helper's two Set overloads have to go. Set(L"wifi_cn4", 0) would be ambiguous, because a literal 0 converts equally well to a null wchar_t pointer and to a DWORD. Naming them SetText and SetCode removes that, and the existing reader test is updated to match.

The new tests should pin down the following. The GPO2 list is disabled and shows the policy's value, while GPO1 and the GPO Set button stay enabled. The GPS list and both the GPS and Wi-Fi Set buttons are disabled. The Wi-Fi list shows the code's entry, and Bluetooth is untouched. After a staged refresh the GPO2 field still shows the device's "Low". Clicking Set for GPO sends SetGPOControl first, with the user's choice for gpo1 and the policy's value for gpo2. A second test checks the combined status line, and that both policies disable the Bluetooth list and the GPS button.